The lead CSV export can write the contact fields but nothing about when each contact was last reached. Users following up on leads want an optional "Last contact" column with the date of each contact's newest history entry (yyyy-mm-dd), left empty for contacts with no history.

Right now WriteLeadCsv joins the chosen tags into one string and uses it twice: as the header line and as the column list it reads from the database. That works only while every column is a real contacts field. A last-contact date does not exist as a field. It has to be worked out from the history table, so the name in the header and the expression in the select have to differ. I'll keep the header built from the plain tags, so it says lastcontact. For the select list, I'll replace just an exact kLastContactTag entry with LastContactColumn(), which probably comes from the History code and needs a look to confirm. A regex anchored with ^ and $ makes sure no other tag gets touched. Doing the lookup in the select keeps the streaming path with no per-row copies, which is better than querying history for each row.

In the dialog, I'll add chkLastContact to Frame1 next to Notes, shift the tab order of the later controls, and add the tag in cmdExport_Click when it is checked. A test should export a contact with two history dates in non-chronological order and one contact with no history. The file should then read back as lastname|lastcontact, with an empty value for Baker and 2027-03-14 for Lee.